The generated request and model structs in the API access layer still refer to their shared helpers by the bare names `runtime` and `platform`. Those generic names can collide with identifiers in the code that embeds this library, and they do not match the project-prefixed namespaces used elsewhere, such as `QuorvaneAPIAccess`. The structs should refer to the runtime field-registration helper and the platform date type under project-qualified names. Serialization behaviour must stay exactly as it is: same JSON keys, same member bindings, same order.

In `UpdateOrganisationConfigRequest`, `fields()` returns a `std::tuple` of ten `runtime::field(...)` entries. Each one pairs a JSON key, from "sdkTheme" through "enableCobrowseRecordings", with a member pointer. Sibling structs follow the same pattern. `Organisation` and `OrganisationDashboardSubscriptionConfig` also use `platform::Date` for optional date members. The plan is to move the support code to `QuorvaneRuntime` and `QuorvanePlatform`, so every generated struct has to name those namespaces. This file has no date members, so only its field registrations change.

I'm qualifying each call explicitly rather than adding a namespace alias or a `using` declaration at the top of the file. An alias such as `namespace runtime = QuorvaneRuntime;` would reintroduce the generic name into the scope I'm trying to clear. The files are also generated and uniform, so writing `QuorvaneRuntime::field` at every call site keeps them greppable and consistent with the other structs being updated alongside. The key strings, member pointers, ordering and the defaulted `operator==` stay untouched. The tuple's element types are probably unchanged apart from the namespace of the field descriptor type.

Any other file still using `runtime::` or `platform::` will fail to compile once the old namespaces are gone. I need to search the whole project for both prefixes, including serializers, hand-written code and tests, and also check whether the generator templates emit these names, so a regeneration doesn't revert the change. A test should round-trip `UpdateOrganisationConfigRequest` through JSON and confirm that all ten keys appear with the same names and values. It should also check that an empty-optional struct still serializes the way it did before.